The pile summary reads the whole pile data file, even though the tables only cover the pile groups the pass actually has. When the file holds more records than those groups need, for example leftovers from an earlier, larger run, every extra record is still read and kept in memory. The summary should read only the records belonging to the groups being reported. That avoids needless work, and it keeps stale trailing data out of the tables.

Right now readPileData opens the pile data file of the pass and loops on readRecord until it reaches end of file or a record that cannot be read, pushing every record into the vector. printPileSummary already receives pileGroupCount, but the reader never gets it. Because each group spans kRecordsPerGroup records, the useful part of the file is pileGroupCount times kRecordsPerGroup records. Anything past that is read for nothing. If the table code indexes by group, those extra records probably go unused anyway, but that still needs a look.

I will pass pileGroupCount into readPileData and compute how many records are wanted. The loop condition checks the count before calling readRecord, so no record past the limit is consumed. Doing this during the read, rather than reading everything and trimming afterwards, is what saves the work. A negative count is clamped to zero with std::max before the cast to size_t, so it cannot wrap to a huge limit, and that needs a new include of algorithm. A file shorter than the limit still stops at end of file or at the first bad record, as it does today. The error check with ferror after the loop is unchanged.

A test should use a file with more groups than pileGroupCount and check that the tables match those of a file trimmed to exactly that many groups. It should also cover a count of zero or a negative count.